Picture index 9, the charts illustration, is blank today: drawPicture falls through to the default case and draws nothing in that slot. A simple icon is wanted that reads as a bar chart, so the charts entry looks like the other pictures and is recognisable at a glance.

Right now drawPicture switches on index and draws each picture with the shared helpers at() and box(), which map fractional coordinates into r. The cases shown go up to 8, and any other index hits default and breaks, so 9 gives an empty rect. I'm adding a case for it in the same style as the neighbouring cases. It uses the existing Ink, Blue and Gold colours and the fractional helpers, so the drawing scales with r like the rest.

For a chart, the simplest readable shape is horizontal bars growing from a vertical axis at x 0.14, stacked top to bottom in decreasing length, with the shortest bar in Gold for contrast. I draw the axis with a 1.5-wide Ink pen, then switch to NoPen for the filled bars. Setting the pen and brush myself keeps the picture from depending on whatever state the painter was left in. The bars sit inside 0.1–0.9 vertically and end at 0.88 horizontally, so nothing spills past r. A render check for index 9 should confirm that non-background pixels now appear.